The sample bank's generated pictures and data need some fixes, and the tests should guard them. Some small ribbon buttons draw captions wider than the button, so the text is cut off mid-character and the candidate cannot read the name the task refers to. The score report's legend swatches should match the actual colours of the completed and not-completed question buttons. Also, the programInformation test currently checks the build's own "288892" first-run marker. That check breaks as soon as a developer runs the built program, because the first start marks the data folder. It should look at a fresh installation's copy instead.

Today programInformation reads the first line of data("288892") and expects "0". The build's own bank is also the data folder the program writes to when it starts. So after a developer runs the built program once, that marker is no longer "0" and the test fails for reasons unrelated to the bank's content. The fixture already has a rewrite path. rewrittenRecords() produces a fresh copy under m_rewrite, so I'll call it, require that it returns something non-empty, and read tkdata/288892.mxy from m_rewrite.path(). That checks what a new installation sees.

For the ribbon, the art code now sorts each button into a look by place, size and name. It fits a small button's caption beside a pictogram, shrinking the font down to 9, and otherwise drops the pictogram and lets the caption span the button. I'm declaring cutRibbonCaptions() in the art header so the check lives in one place: it lists the small buttons whose caption still doesn't fit, as "toolId caption". The test just asserts the list is empty and prints it with QVERIFY2, which names the offending buttons directly in the failure message. I'd rather not measure pixels in the test: the rule belongs with the drawing code, and duplicating font metrics in the test would drift from it. The skins' strip buttons also get a shrinking caption font, floored at 8, but this test doesn't cover them.

For the legend, I take the skins' pictures map. The report picture is "9l0058", with 18-pixel swatches at x 600 and y 384 and y 414, so I sample their middles at (609, 393) and (609, 423). I compare each with the colour of its button, "l01033" for completed and "l01034" for not completed. I sample the button at a width/8 and height/2 position. Those buttons carry no caption, so that point falls inside the normal frame's middle, avoiding the rounded corner and the hover/pressed frames further right. Comparing via name() ignores alpha differences and gives readable mismatch output. Null checks on every image keep a missing key from looking like a colour mismatch.

Beyond the tests, the same batch adjusts the font-list task to accept 黑体 from either list entry and gives the table task a picture of the expected slide. Those are exercised by the existing step and layout tests rather than new ones here. The two new tests need to be added to the private slots, and the test file needs to include the art and skins headers.